One test file carries its own helper that opens an SQLite file on a separate connection, runs a query and returns each row's text cells, with NULL kept apart from an empty value. Other tests need the same check. This helper should live in the shared test support, so tests stop copying it and keep the same behaviour.

Right now a test file's `query` opens the database read-only with `sqlite3_open_v2` and prepares the SQL. It steps through the rows and stores each column as an optional string, built from `sqlite3_column_text` and `sqlite3_column_bytes` so embedded bytes survive. A null text pointer becomes nullopt. Then it finalizes and closes. I'm moving that loop unchanged into the support source next to `readFile`, as `queryRows`, and adding the row alias to the support header. That header then needs `<sqlite3.h>` for the flag. Failure behaviour is kept: if open or prepare fails, the caller gets no rows. `sqlite3_finalize` and `sqlite3_close` are harmless on null handles.

The open mode used to be hard-coded as read-only. I'm making it a parameter that defaults to `SQLITE_OPEN_READONLY`, so existing callers keep that mode and a test that needs another mode can ask for it. The old file keeps its `Cells` name as an alias and its `query` wrapper forwards, so its tests stay as they are. A test should confirm NULL versus empty string and an unopenable path returning no rows.